Every compiled expression that the assembler memoizes keeps its own steps in the shared step array, even when the whole expression is a single number literal. Most expressions are just that, so learning wastes memory on them, and replaying them runs the full step evaluator for nothing. Plain numbers should be kept and replayed more cheaply, with the same results as before.

Today ExprMemo records pos, end, count and first. LearnExpression always pushes a memo whose count is exprOps.size() - first. Replay then walks those steps through its value stack. When the expression is a single Number step, that is one 16-byte-class ExprOp plus a stack evaluation on every replay, for the most common kind of expression. I could add a separate field or flag for the value, but the struct is kept for every expression of every line. A count of zero never happens for a learned expression, and first is a uint32_t that can hold an int32_t bit for bit. So count 0 can mean "number", with the value stored in first, and the step just compiled can be dropped by resizing exprOps back to first.

I will add IsNumber and Number to ExprMemo. LearnExpression does the folding. Replay returns early, setting r.value, setting known to true, and moving the scanner to m.end so the position matches what parsing would leave. Evaluate must not form exprOps.data() + first for such a memo, so it passes nullptr. Negative literals have to round-trip through the uint32 cast, if they ever compile to a single Number step. Tests should cover replay of a number (positive and, if possible, negative) giving the same value and end position as parsing. They should also check that mixed expressions still replay correctly after a number was folded, since the next expression's first index must start right where the dropped step was.